When the custom-key style is active, a label or key code in the configuration may be longer than a key's stored record can hold. The panel should cut such strings to what the record keeps. Tapping a key should then type exactly that cut text. When the panel saves its keys again, it should write back what it held, not the original longer text.

The panel reads each custom key from the configuration: keydispN for the label, keycodeN for the code and keyuseN for the use. It probably copies these into a fixed-size per-key record, and nothing keeps an overlong value within that record. What the panel types and what it later saves should both follow what the record actually stores. The record appears to hold seven label characters and thirty-one code characters, presumably with room for a terminator. I want the load path to truncate into the record at the moment of reading. Rejecting the key or keeping the full string elsewhere would let the typed text and the saved text drift apart from what the record holds.

The test sets KeyStyle 4 with a ten-character label and a forty-character code, and leaves keyuse1 unset. Tapping cell (0,0) must enter only the first thirty-one code characters. After SetKey changes a different key and the panel hides, the save must write "ABCDEFG" and the cut code back for key 1. Because keyuse1 was never set, the save must also write keyuse1 as 1, which pins down that a missing use defaults to a normal key. I still need to check that the save path writes from the record and not from the configuration values.